FU (angle reduction by whole turns of 360 toward zero) should compute its remainder in plain doubles for ordinary arguments instead of relying on long double arithmetic. Results must stay bit-identical to the 80-bit evaluation: the exact remainder rounded once, with exact multiples of 360 giving 0. Otherwise angle-based results would shift.

FU probably goes through ReduceTowardZero, which today divides by 360 in long double, truncates and subtracts. It works, but only because of the extended precision. A plain double x / 360 can round up to a whole n when x lies just below 360 n, and then the remainder comes out slightly negative instead of just under 360. I plan to use doubles for |x| below 2^50. There, 360 times the truncated quotient fits in 53 bits and the subtraction is exact, so a remainder whose sign is opposite to x exposes the overshoot, and adding back one turn in the direction of x fixes it. Above that bound the long double path stays. I'll also update the accuracy note in that file's header comment.

The test has to target the dangerous spots. For every n from -2000 to 2000, it steps eight ulps toward zero from 360 n with nextafter, checks both signs, and compares FU against the 80-bit formula. It then adds 100000 pseudo-random values within ±5e6 and one huge value, 1e300, which exercises the fallback path.